The launcher's command code, including the self-update install, depends directly on the shell's app object. It needs that object only to post state and to end the process. That tie makes these commands hard to test and keeps the command layer coupled to the shell. The self-update command should end the launcher through whatever the caller supplies, and it should no longer need the shell at all.

Today launcher_download_update takes a shell::AppHandle, and install_launcher_update takes a shell::App&. The install uses the app for two things. It passes it to update_state when posting status lines such as "Restarting the updater...". It also calls app.exit(0) once the helper is ready and the hand-over is committed. update_state is being changed elsewhere to work from the LauncherContext alone, so after that the only thing left that needs the shell is the exit. I will pass that in as a plain callable that takes the exit code. This matches how the window actions and the folder picker are going to be passed as callables. I would rather do that than hand over a narrower shell interface. The header also stops including shell/app.hpp, and it picks up command_result from its new state/ location.

The behaviour has to stay exactly as it is. exit_launcher(0) is called only after the verified log line and the restarting status, and then the function returns success, so launcher_download_update answers null. A helper that exits early, or never becomes ready, must not trigger the exit callable. Any path that fails must leave the exit callable uncalled and reset the state as it does now. A test can now supply a recording lambda and check two things: it fires exactly once, with code 0, on the ready path; and it never fires on the failure paths. Every caller, probably the command registration in the shell layer, needs a look so it wraps its app's exit into the callable.